Opening a demo with preload requested only records the flag and does nothing else. Preloading should build the kills, damage and abilities tables during open. If building them fails, the open call itself should fail, so callers get ready data or a clear error.

Right now `Demo::open` copies the file into the demo and sets `demo->preload`, then returns. A comment marks the spot as waiting on the dataset loader, which would take the three codes (8, 9 and 0) in one request. The loader now exists behind `load_datasets` in the datasets bindings header, so I can call it here. I pass kills, damage and abilities as one array rather than calling once per dataset, because a single request lets the loader build all three in one decode pass. Asking for each separately would probably walk the demo three times.

The comment says the loader releases the interpreter lock and that its exception should fail construction. I am assuming `load_datasets` returns false with a Python error already set. On that path `open` returns nullptr and the binding layer raises. That assumption still needs a check against the loader's contract. The non-preload path stays as it is. Tests should cover three things. Opening with preload must leave the three frames cached. Opening without it must leave them empty. A failing load must raise from the constructor.